When a meeting capture runs against a real PulseAudio server, a stream that starts on an output nobody is using reaches the recording late. It can lose its first moments, or lag its microphone counterpart by up to about two seconds. On a headset that was suspended when recording began, a call's audio lands two seconds behind the microphone click played at the same moment. System sound should land in the recording whole from its first sample and line up with the microphone, on PulseAudio as well as PipeWire.

Today the capture follows sinks through the subscription callback. onSinkChanged only calls learnSink and, when that reports a change, reconsiderPlayback. Recordings are linked to playback streams once they appear. Nothing keeps an idle output rendering at low latency. PulseAudio lets an output with no low-latency reader render in blocks as long as its clients allow, which is two seconds. A stream that starts inside such a block has already been rendered before its recording is linked, so the recording misses up to the whole block. There is a worse case too: when a suspended output is woken, PulseAudio renders the first block at the old long latency before it takes in what the waking stream asks for. The new stream is then held back by that block regardless of its own buffer attributes.

My fix is to open one cheap record stream per sink on its monitor source for as long as `following` is true. It asks for a short fragsize, built from playbackFragmentMilliseconds, and its read callback just drains and discards. That forces the sink to render in short pieces and keeps it from idling. I considered giving the per-stream recordings smaller buffers instead, but that can't help: the rendering already happened before they exist. I gate this on a `pulseAudio` flag. PipeWire renders in graph quanta anyway, and such readers made no difference there that a loaded test server's own spread didn't hide. To detect the server I fetch server info in createStreams and treat it as PulseAudio unless server_name contains "PipeWire". PipeWire's pulse server calls itself "PulseAudio (on PipeWire …)", which is why I need `<cstring>` for strstr.

The wake-from-suspend block needs its own handling. When a waker stream reaches READY, I query the sink. If the sink isn't RUNNING and its latency exceeds configured_latency by at least 100 ms, it's sitting on a stale long block. In that case I suspend and immediately resume it so it restarts in the reader's short pieces. What gets dropped is silence, since nothing is playing, so this loses no audio. Skipping RUNNING sinks keeps me from cutting audio that's actually playing.

Lifecycle needs care. Wakers live in a map keyed by sink index, each holding a back pointer to Impl for the state callback. keepAwake is idempotent per sink and skips PA_INVALID_INDEX monitors. If pa_stream_connect_record fails, I release the stream and don't record it. Sink REMOVE events call stopKeepingAwake alongside erasing the layout. Teardown releases every waker's stream next to the recordings. onSinkChanged only creates wakers while following and not disconnecting, so sink info arriving late during shutdown can't resurrect one. start() sets `following` and then requests the whole sink list through onSinkChanged, so sinks that already exist get wakers too, not just ones announced later.

The header comment for the capture should say that on PulseAudio every output is read in short pieces while streams are followed, and why. The waker reuses config.systemStreamName, the shared attributes and recordFlags, so it probably shows up in mixers under the same name as the capture's other streams. That's acceptable, but worth a look.

Tests should use a private PulseAudio daemon with a null sink and module-suspend-on-idle at a short timeout. Wait until the sink is suspended, start a capture, then play a microphone click and a tone on the idle sink together. The tone should start within about 100 ms of the click and sound for its full two seconds, allowing retries against scheduling skew. A shared helper can check that clicks on the microphone and on an output stay paired across several moments.